When a stale server of ours is found on the server port, it is killed, but the cleanup then prints a misleading "Leaving PID … alone: not a server of ours" for that same PID. It may also treat it inconsistently. Each server process should be judged once and reported correctly, even though it holds more than one listening socket.

Right now kill_stale_server walks listening_pids(kServerPort) and, for each PID at or above kFirstUserPid, asks own_process_runs_script whether it is one of ours. A server listens on both address families, so the same PID probably appears twice. By the time the second entry comes up, the kill from the first entry may already have taken effect. The process lookup then fails, and we log that we are leaving a "not a server of ours" PID alone, even though we just handled it.

I could deduplicate the PID list before the loop. But I still want each socket entry to pass through the same decision, so I will memoize per PID instead. A std::map<pid_t, bool> filled with try_emplace computes the verdict only at the first socket of each PID, and later sockets reuse it. A missing own_script still makes everything "not ours". A test should feed the same PID twice and make the process vanish after the first kill. It should check that the PID is treated as ours both times and that no "leaving alone" message appears.